The meter background-image fuzz target only throws arbitrary bytes at the loader. It never checks that a valid picture with long runs of repeated pixel bytes still loads and is accepted as the background. Such runs are probably where decoders misbehave on size or boundaries, so the target should also check that these inputs load correctly.

Today the harness checks DeclaredSize on the input and drives a TMeter through to EndLoading. That finds crashes. It does not tell us whether a well-formed bitmap gets rejected. The other fuzz targets are gaining sweep checks through the QELTA_FUZZ_SWEEP macro from SweepKit.h. Each one pairs a builder that embeds a byte run in a valid input with a predicate that says whether the result is handled correctly. The plain bitmap target already builds its input with BitmapOfRun, so I reuse that builder here rather than writing another bitmap encoder.

The predicate writes the input to a scratch file with ScratchOf and calls SetBackGroundImg on a fresh meter with a null owner. A qelta::Exception counts as failure, because a picture that does not load raises. Otherwise the predicate passes only if BackGroundImg() returns the same name, which confirms the picture was actually taken. The byte and run-length arguments go unused. Dimensions are already checked by the bitmap target, so the meter check needs only the accept or reject result.